When a fill finds a system's results of no use, such as a loop too short for the building or a result out of range or unsettled, that system should be kept out of the analysis the same way refused figures are. The report notes, the warning and the report's column should each say why and what to give.

This file gives, for each kind of StoredFigure, the sentence that tells it and the words the Project Report prints in its column. It has overloads for RefusedValue, RecordAtFault and CityClimate. StoredFigure's kind variant is gaining UnusableResults, so the visitors here need an overload for it or they will not compile. For the sentence I return the UnusableResults' own sentence, because the fill has already written why and what to give, and the printed notes should repeat that text unchanged. For the column I return f.words, for example "Loop Too Short -- Give at Least 1,825 ft", the same approach the refused-value overload already takes.

Folding short loops into the refused list means page notes no longer keep a separate short_loops vector. That code still needs a look. A test should check that a refused figure of this kind gives its sentence in the notes and its words in the column, and that the sweep counts the system as kept out.